vemreg folds letter case in two ways. Value lookups, root and type names, commands, switches, listing order and the Yes/No prompt ignore case only for ASCII letters, while the hive compares names by its own wider rule. Names differing only in non-ASCII case can therefore be missed or listed out of order. The whole tool should follow the hive's single rule.

Confirm reads a line from standard input and accepts it when it matches "y" or "yes" through EqualsIgnoringAsciiCase from the tool's local ascii_case.h. Every other caller in the tool uses the same helper, while the switch lookup and the listing order use AsciiLower. So names are folded only for units below 0x80, and that does not match how the hive treats names. I am moving everyone to SameName in the shared text/name_case.h, which probably follows the hive's upper-case pairing through UpperCaseUnit. That leaves one rule, rather than a separate fold in each caller. The prompt has no name to match, but keeping it on the local helper would leave ascii_case.h alive for a single caller. If nothing else includes that header, it can probably go, but I still need to check that.

For this prompt, answers such as "Y", "YES" and "yes" must still confirm. "yeah", an empty line and end of input must still cancel with the same message. A test should pin down those cases. It should also show that a non-ASCII answer is not accepted just because the wider fold applies. The other callers need tests of their own for non-ASCII value names and for listing order.